The skyline LDLᵀ factorization (skydcmp) runs one way only: one thread and one inner kernel, always. Large stiffness systems take a long time to factor on multi-core machines. The factorization should use several workers when that pays off, and it should use the widest instruction set the processor has. It must still be reproducible. For a given kernel, the factors must come out bit for bit the same at any thread count. Callers and tests should be able to pick the kernel and the thread count. A stop on a bad pivot must still report the right equation while other work is in flight.

Right now skydcmp reduces columns in panels of eight. A switch in multiDot picks one fixed-width dot product. Each column is then finished by a scalar loop that divides by the pivots above it, adds up q·g into the pivot, and tracks the largest and smallest pivot and the negative count for the listing. The tests call factor with just autoConstraint and ierr, so they only ever exercise that one path. If work is spread across cores, or different SIMD kernels get chosen at run time, the current tests would not catch a kernel that rounds wrongly or a thread split that changes results.

The interface will gain an options overload of skydcmp. It takes a kernel enum (Best, Avx512, Avx2, Sse2, Portable) and a thread count, where 0 means automatic. It also gains skylineKernelAvailable and skylineKernelName. I considered keeping one kernel and only adding threads. But the kernel header separates per-instruction-set tables, and being able to force each kernel is what lets the tests compare them against each other.

Within a kernel, the tile functions guarantee a fixed summation order for a given m and given runs. So thread count should not change a single bit. That is a stronger and simpler check than a tolerance. Across kernels, FMA and vector width change rounding, so I compare each kernel's factors to the column-by-column reduction in the colsol test helper and accept a relative error below 1e-13.

In the test file, the System helper's factor method takes a SkylineOptions that defaults to {}. Existing call sites keep working that way. A small kernels() helper collects whichever kernels this machine runs. The existing random dense-reference test loops over all of them with threads = 1, so every kernel gets the full LDLᵀ and listing checks on small sizes (2 through 97). That range covers column groups partially filled as well as full.

A new test builds larger systems spanning many column groups: a 500-equation band of height 70, a 700-equation ragged profile of height up to 150, and a 400-equation indefinite one. For each kernel I compare against colsolReduce, then factor again with 2, 3 and 8 threads and require stiff to be exactly equal to the single-threaded result. The system sizes matter. Automatic mode probably drops to one thread below the kThreadedWork threshold. The test passes explicit thread counts, and I should still look at whether an explicit count is honoured even for small work, so the threaded path really runs.

The pivot tests need the same coverage. The automatic-constraint band case should run over every kernel with 1 and 3 threads, resetting the system and the captured listing each time. The zero pivots at 10 and 21 and their replacement messages must still appear in order, since every pivot passes through finishColumn once, in equation order. The stop test becomes a loop over (20, 13, 1), (20, 13, 3) and (600, 413, 8). In the last case the stop happens while later groups are in flight on other threads. Each case calls SetUp so the captured listing starts clean. The test checks that ierr equals c and that the nonpositive-pivot message carries that equation. It matches the message prefix and parses the number rather than comparing the whole string. It also checks that shown() matches the listed lines, so nothing is printed twice or out of order under concurrency.